Two kinds of document make the loader's well-formedness checks run far too long. The first is a namespace declaration whose value refers to entities that nest ten wide and sixteen deep. Resolving that value means walking an exponential expansion, even when the innermost text is empty. The second is a document with one element carrying very many attributes, followed by many small elements. Every later element then pays for the wide one's leftover work. The loader should refuse the first document with a clear message that names the declaration and gives its position. It should check the second in time linear in its size.

Today `ResolveAttributeValue` returns the raw value when it holds no `&`, tab, newline or carriage return. Otherwise it calls `AppendResolved`, which copies characters and follows internal entity bodies recursively. The only limit is `kMaxUriEntityDepth` of 16, and that bounds depth, not breadth. A value like `urn:&e16;`, where each entity names the previous one ten times, is therefore walked about 10^16 times. An empty innermost entity doesn't help, because the time goes on entering entities, not on copying output. So I'll count steps, one per character examined, and that count also covers every `&` that leads into an entity. The budget is `kMaxUriResolveSteps`, 2^20, and it resets at the start of each `ResolveAttributeValue`. `AppendResolved` will return false once the budget is spent. The namespace check can then see `budget_ == 0` and fail at the attribute's start offset, with a reason that says the namespace name declared by the attribute expands through entities to more than that many characters.

The budget could reach zero exactly on the last step of a value that otherwise resolves. That is a rare edge, sitting right at the limit, and I accept treating it as over the limit. Recursive callers have to pass the false result up, which is the part of the entity-following code I still need to work through. The reset happens before the early return for plain values, so a plain value never looks exhausted.

The second problem is in `CheckAttributeNames` and in the expanded-name check. Above the pairwise limit, both fill a hash table (`names_` or `expanded_`) and call `clear()` on it first. `clear()` costs time in proportion to the bucket count, and the bucket count never shrinks. After one element with 40,000 attributes, every later element just over the pairwise threshold pays for all those buckets. I'll add a helper that replaces the table with a fresh one when `bucket_count()` exceeds `4 * coming + 64`, and clears it otherwise. Then each element costs in proportion to its own attributes, and small tables are still reused. I prefer this to `rehash` or `shrink`, which may not release buckets reliably.

Two tests pin this down. The first builds a document sixteen levels deep with `x` innermost, the same with empty innermost text, and a three-level version. The two deep documents must fail at line 2, column 4, with a message containing "xmlns:p expands through entities". The three-level document must load, which shows ordinary entity use in namespace names still works.

The second test builds a `big` element with 40,000·scale `p:`-prefixed attributes, followed by 8,000·scale `s` elements with nine prefixed attributes each. That is presumably enough to pass the pairwise threshold, so both hashed checks run. `GrowsLinearly` from `ktscaling_util.h` then asserts that the ×8 document costs roughly eight times as much as the ×1 document, not sixty-four times. Both documents are built before timing starts, so building them is not measured.